A line such as `driver.press_keycode(82) ` with a blank after the call works in a repair run, but the recorder and the path replay reject it with an error that does not name the line. The swipe reader has similar problems. A four-number swipe fails, though Python accepts it. A six-number swipe is read as if it had only its first five numbers. Every phase should read a step's arguments the way Python reads the call, so that all phases agree. A swipe that Python would run differently should fail with an error that names its line.

Today each phase reads a key code from the line in its own way. The repair run reads from the trimmed line, while the recorder and the path replay read the line as kept, so the trailing blank ends up inside the number. `ParsedStep` keeps both readings, `keyCode` and `keyCodeOfTrimmedLine`, and its current test expects a `ValueError` from the kept one for `"driver.press_keycode(4) "` and for `"time.sleep(2)\r"`. The swipe has a related problem. It is read by counting numbers: fewer than five gives an `IndexError`, and extra numbers after the fifth are dropped. The root cause is that arguments are cut out of the raw text instead of being read as the call's argument list.

The code suggests a quick fix: make the recorder and the path replay use the trimmed reading as well. That would hide the blank, but trimming only handles blanks. It does nothing for `time.sleep(1);`, for a trailing comment, or for a comment that itself contains a call. I want to read the call's arguments by their tokens instead. Then the kept and trimmed readings agree, a comment is no part of the step, and the arity can be checked the way Python checks it.

There are several edge cases. A swipe of four numbers gets duration 0. A swipe of six numbers or a named `duration=` is a `ValueError`, and a bare `driver.swipe` now fails with a `ValueError` rather than an `IndexError`. A key code with a second argument, or written as hex like `0x52`, is a `ValueError`. A comment after the call must never add numbers to it. These changes alter error types that other suites assert: the step-line tests, the `ParsedStep` tests, and probably some callers that catch `IndexError` for swipes, which still need a look.

In this file, the phase test should show that the run, the recorder and the path replay each perform `key:82` for `"driver.press_keycode(82) "`, with a fresh `prepare(On::Nothing)` and journal for each caller. The bad-lines table should drop the four-number swipe case. It should gain a six-number swipe, `driver.swipe(540, 1500, 540, 500, 800, 1)`, that throws a `ValueError` whose message names that line and that performs nothing. The named-argument case stays a `ValueError`.